The matching-cost term runs on a single thread. It also allocates and frees all of its arrays on every pair. Callers that process many pairs, or that have cores to spare, pay for this in time and in fresh page faults. They should be able to choose a thread count and keep the term's working memory from one pair to the next, and the maps must not change as a result.

Today run_compute takes only the settings, the image size, both images, the sink and the result. When the data term is VOREX_DATA_COST it calls match_compute_disparity_map, which builds and tears down its own state on each call. The match side now accepts a thread count and an optional match_context, with null meaning it makes and frees its own arrays for that call. run_compute is the dispatch point, so it has to carry both values through. I am adding them as parameters rather than inventing defaults inside run_compute. That leaves the choice with the callers who actually know whether a context is worth keeping. The stereo branch does not take either value, so it stays as it is.

The header declaration and its comment need to match the new signature. Because match_context is only forward-declared there, it is used through a pointer. vorex_compute passes 1 and nullptr, which keeps its old single-threaded, own-arrays behaviour. Any other caller of run_compute still needs a look. A test should check that the maps from the cost term are identical for different thread counts, and identical whether or not a context is reused across pairs of different sizes.